The names in the sound code mislead readers. The logging helpers and their category are named after FluidSynth, yet they also carry ALSA messages, output-opening failures and the renderer's own notes. The output mode called "Manual" does not say who pulls the sound: the caller renders frames itself. Rename both so the names say what they do, with no change in behaviour. The category string "zumparola.sound" must stay the same so existing logging rules keep working. Tests will select the caller-driven mode as Output::ToCaller.

Today the sound engine, the tune renderer and the ALSA output all include the fluid log header. They log through lcFluid and call FluidLog::install() and FluidLog::reportSilence(). The routing file sends FluidSynth messages and ALSA library messages into one category, "zumparola.sound". The engine itself warns through it when no output opens. So the FluidSynth name covers only part of what goes through it. I am renaming the namespace to SoundLog and the category variable to lcSound, and the header and source files to soundlog. I am keeping the category's string. Renaming that string would quietly break anyone who has enabled debug output for it. The header comment still correctly says FluidSynth and ALSA, so it can stay.

In the same pass, Output::Manual becomes Output::ToCaller. The engine tests for Manual in two places: whether the mixer speculates ahead, and whether played() returns the render cursor instead of asking the live output. Both comparisons must follow the rename. The constructor comment still speaks of "Manual output", and that wording probably wants a look. The render() doc comment, the player test, the fault test and the pulse test name the enum, so they change too. Any other user still needs a search. Nothing should behave differently, so the existing tests should pass as they are. A rendered tune in the caller-driven mode should produce the same samples as before.